Major-station detection needs to get cheaper on large graphs without changing its results. Today its behaviour on a stretch that two series share is pinned by no test, so a faster rewrite could silently change station labels and nobody would notice.

I plan to rework how findMajorStations walks each node's connections. The test name elsewhere suggests it moves from neighbour iterators to edge lists. Before I do, I want the existing outcomes fixed by tests. The Stations fixture already covers splits, merges, time gaps, and dummy-node neighbours. It also checks that a shared stretch keeps one edge, with numberOfEdges at 6. What it does not cover is a stretch shared by two series, where more than one series passes through the same station. There, whichever series is processed last probably decides the label. A change in iteration order could flip that quietly.

So I will add a run in which the second series repeats the tail of the first, and assert that station(4, 2) comes out as (false, 1). The separate check compares a graph against its clone subgraph across several seeds. It deliberately includes loops, among them a node whose only edge is a loop, because those are where edge lists and neighbour iterators are likeliest to count differently.